The publishing code that talks to the remote FTP folder still goes through the agent's older all-in-one FTP client, with its own connect, download and upload calls. Publishing should instead run on the agent's shared FTP connection layer, so that it behaves like the rest of the agent. That means one handle that keeps its logged-in connection between operations, and errors reported in the same form. The visible behaviour must not change: a missing remote file still reads as absent, an oversized one is still refused, and every failure still surfaces as a publication error.

Today PastaRemota builds an agente::ClienteFtp in its constructor, copies host, user, password, passive mode, TLS and certificates into it, and then calls reconecta, which does Disconnect and Connect. The le method calls GetPequeno and catches agente::ErroFtp, turning CURLE_REMOTE_FILE_NOT_FOUND into an empty optional. The envia method calls Put with the local path. All the transfer logic sits inside that client, and the header only forward-declares it.

I want publishing on the agent's connection type instead. That type is built from a configuration struct, prepares one operation at a time on a single libcurl handle and leaves the perform step to the caller. The handle keeps its logged-in connection from one operation to the next, which is what publishing needs across a run of reads and uploads. So I build the configuration from conexao inside reconecta. Reconnecting then means creating a fresh connection, calling preparaLogin and performing it. If the code is not CURLE_OK, I throw cliente->erro(codigo). Both the construction and that throw sit inside the existing catch of agente::ErroAgente, which turns them into ErroPublicacao. That still assumes ErroFtp derives from ErroAgente, which needs a check. The constructor no longer creates the client itself, because reconecta always does.

To keep the perform step in one place, I add a private executa that calls curl_easy_perform on cliente->handle() and returns the code as an int. I declare it in the header, next to comando, and change the forward declaration and the member type there.

In le, the order matters. I prepare the small read, perform it, take the data with pequeno() and capture erro(codigo), and only then call termina. The error text may depend on handle state that termina resets, and I want the handle clean before any throw. After that, the size check comes first. When the download goes past the limit, libcurl probably ends with a non-OK code, and I want "Arquivo grande demais no servidor" to win over a generic transfer error. Then comes not-found, which returns nullopt. Any other non-OK code becomes ErroPublicacao carrying the captured message. Success returns the data. The comparison stays dados.size() > limite, as before.

For envia, the new layer takes an open device rather than a path. So I open the local file with QFile myself. If that fails, I throw ErroPublicacao with "Não foi possível ler ", the path and errorString(). I then prepare the put, perform it, capture the error, call termina, and throw if the code is not OK. The QFile has to outlive the perform, and it does as a local.

The destructor, renomeia and the separate command handle still need a look. Any leftover call to the old client's methods has to go, and the command connection should stay independent. Tests should pin down a few things. A missing remote file returns nullopt. A file larger than the limit throws the oversize message, even when the transfer code is an error. An unreadable local file fails before any network work. A failed login surfaces as ErroPublicacao. Several reads and uploads in a row work on the same connection, with a failed operation not spoiling the next one after termina.